When the configured home path is missing, for example because the drive it lives on is not mounted, automatic saving recreates it, and any date or serial sub-folder under it, on whatever disk is there. Files quietly end up in the wrong place. The program should leave a missing home path missing and report it to the user. Sub-folders should only be created inside a home path that already exists.

Today OutputFolder appends the chosen sub-folder (date, serial or description) to settings.HomePath. It then calls QDir().mkpath on the result whenever that folder doesn't exist, and mkpath builds every missing parent too. An unmounted drive therefore gets rebuilt as plain directories under the mount point. I'll make sub-folder creation conditional on the home path already existing, and use mkdir rather than mkpath so only the single last level can ever be made. When there is no sub-folder, nothing is created at all. The caller's "This home path doesn't exist" warning is probably still what reports the problem, but the check that produces it needs a look so it sees the real missing path.

The existing test pointed HomePath at an impossible /proc path, where mkpath fails anyway, so it never caught this. I'll turn it into a data-driven test with a QTemporaryDir standing in for the mount point and HomePath set to a "logs" child inside it. It runs with subFolder 0, 0x01 (date) and 0x04 (serial). For each case it checks that the warning begins with that exact path, that flagAutoSave stays 0, and that the mount point is still empty afterwards.